The equivalence tests between the fast record ordering and the literal reference only use short random inputs. Whole-folder inputs, with hundreds of keys, long runs of swaps and long already-ordered stretches, go untested, so bugs in the fast path could slip through there.

The existing tests compare recordOrder against literalRecordOrder on small random key lists and random texts. Small inputs rarely produce the patterns a real collection gives. Those are many consecutive keys that need reordering, or long stretches that are already in order by length. Any shortcut in the fast version that handles runs or skips ordered segments could go wrong only at that scale. I want a test that checks equality on inputs of collection size.

I'm adding a test that builds 700 RecordKeys per round, over six rounds. The first field is drawn from 2 to 8 and length from 12 to 69, using a fixed seed of 99 so failures reproduce. Odd rounds sort the keys by length first, giving long ordered stretches. Even rounds leave them shuffled, giving many exchanges. ASSERT_EQ with the round number in the message pins down which shape fails. No production code changes here.